The program's French message texts are kept as string views, so every place that shows or combines them has to convert them with an explicit toString() call first. That is noisy and easy to forget. Make these messages directly usable as ordinary strings, with identical text.

Today the message constants, such as kNoJpegFoundMessage, kRosterCreatedMessage, kRosterCreationFailedMessage, kCannotCreateFileMessage, kStreamWriteErrorMessage and, in another header, kRosterOpenErrorMessage, are inline constexpr QStringView over u"" literals. Every use converts them. failure() appends a cause to kRosterCreationFailedMessage.toString(). createRosterFromPhotos calls .toString().arg(...) on the "cannot create" template. The command writes kRosterCreatedMessage.toString(). A test helper builds errorStart() the same way. I want them as inline const QString built with QStringLiteral. That way concatenation, arg() and passing to writeMessage or into RosterCreationFailure work directly. I could instead keep the views and add helper functions, but that keeps the conversion step, just hidden. A QString made with QStringLiteral avoids a runtime copy of the text, and inline const keeps one definition across translation units.

The text has to stay byte-for-byte the same, including the leading and trailing "\r" sequences, the accented letters and the %1/%2 placeholders. Every .toString() call site then loses the call. Tests should pin down the full message strings for the no-JPEG, cannot-create and write-failure cases, and that the created message still starts with "\r".